Text lists from spreadsheets and office programs are read too strictly. A line missing its trailing empty fields is left out as having the wrong field count, even though it is just a record with blank last cells. A quoted cell that holds a line break is not read as one record. Once that happens, the line numbers the run reports no longer match the file. Short lines should read with their missing last fields empty. Quoted line breaks should stay inside one record, kept byte for byte. Every line named should carry its true number in the file.

Right now, reading a text list treats any line whose field count differs from the header's the same way, whether it has more fields or fewer. The record keeps its raw line and its row and is flagged by `fieldCountDiffers`. It is kept out of the ZIP rejections and named in the summary by its line. The test shows the naming: row `row` is assumed to be line `row + 1`. That holds only while every record takes exactly one physical line.

Two things office programs do break this. A spreadsheet saved as comma or tab text often drops the separators of empty last cells, so "Cy,Albany,NY" under a four-field header is an ordinary record with no ZIP. Leaving it out as malformed is wrong. It should read with the missing fields empty. It then falls into the usual path and is counted "without a ZIP code", with `zipList` at -200000. A line with a field too many is different. There is no honest way to say which value belongs where, so it stays left out and named for its field count. The rule is lopsided on purpose: padding at the end is safe, guessing a merge is not.

The second thing is a quoted cell of two lines, such as `Ed,"Albany` followed by `Rensselaer",NY,12203`. This has to become one record. Its raw line keeps the CRLF between the two lines, so that writing it back is byte-exact, and its ZIP reads as 12203. Joining lines means row and line number stop moving together. I will therefore record, for each record, the file line it starts on. That number goes in `lineNumberList`, and the summary and `fieldCountDiffersSentence` should use it instead of working it out from the row. After the joined record, row 4 begins on line 6, and every later row sits one line further on than before.

The hard case is a quote that nothing closes. If the reader swallows lines while looking for the closing quote, one stray quote could eat the rest of the list. The behaviour elsewhere is meant to be this: the open-quote line alone is left out, named and kept as it was, and the rest is sorted. Only on line 2, which decides the field layout together with line 1, is the list still refused before any sort. So joining should happen only when a later line actually closes the quote. Otherwise the line stays alone. I still need to check exactly how the reader decides this, so a missing quote is not taken for a valid multi-line cell.

Other places read these lists too and probably need the same treatment. The role guess should judge the columns an earlier sort added using only lines of the list's own width. The summary wording also has to count "without a ZIP code" apart from the field-count group.

This test should pin down several things. There are 28 records. The joined record has its raw line with CRLF inside, ZIP 12203 and line number 4. Rows 4 to 27 alternate. Even rows, with more fields, are flagged. Odd rows, with fewer, are not flagged and have ZIP -200000. Each row keeps the raw text of line `row + 2` and that line number, and none is in county. The last quoted record reads 12203. The rejected count is 25, and the pieces rejected for ZIP are 13. The summary and the field-count sentence should name lines 6, 8, up to 24 "and 2 more", still stopping after ten.